readListing copies each directory entry's facts and classifies texture lumps in its own hand-rolled parallel loop. That duplicates logic the directory and profile code should own, and it is easy to get wrong. Reading a listing should use the shared way of getting a directory's facts and their texture kinds, with the same results as today.

Today readListing splits the entries into runs of lumpsPerRun and uses radidu::parallelForRuns. In each run it pushes a copy of every entry's facts into a per-run vector. When a fact isTexture, it stores profile.classify of it in listing.kinds at the same index. After that the runs are moved into listing.facts in order. A comment says the runs exist because a default-constructed LumpFacts would draw a random id, so the vector can't just be sized and then filled. All of that is bookkeeping that other callers probably need too. So I want readListing to ask the directory for its facts and then get the kinds from a helper that takes the profile and the facts.

The helper has to keep the current contract. The result is the same length as the facts. Non-texture entries are nullopt, and texture entries get profile.classify. Facts must stay in directory order, and no LumpFacts may be default-constructed along the way. findIssues keeps taking the same arguments. A test should check a listing with mixed texture and non-texture lumps, including an empty directory. It should confirm that the facts match the entries in order and that the kinds line up index for index.